The nesting screen's 250 ms capture timer hands an opaque drawing-area pointer to the machine layer, and a separately installed redraw hook calls back with it. The machine layer should only refresh the head position and report whether capture continues. Redrawing its own view belongs to the screen.

Today SetMachineCurrent(void* drawingArea) does two jobs while runCapture is set. It replaces machineCurrent with a fresh reading when GetCurrentLocation returns one. It also calls machineRedraw(drawingArea) if SetMachineRedrawHook has installed a hook. The machine layer therefore carries a file-scope function pointer and passes a pointer it never uses. ResetMachineState has to clear the hook, and the test needs a counting stub. Since the function already returns runCapture, the screen's timer can redraw by itself whenever it gets 1. So I'll drop the parameter, the hook setter and machineRedraw. Keeping the hook and just documenting it would leave that UI coupling in the machine layer.

Callers need updating. ResetMachineState no longer clears a hook. The nesting screen's timer should redraw on a 1 result, and that probably still needs a look. The WireTest case should still pin the reading of x=300 and y=-40, the return value of 1, then 0 with no bytes sent once runCapture is cleared. The redraw counting goes away.